A cancelled printable sheet should tell the reader what it is missing, in Polish and English. Today that note lives with the trains window texts. It is not among the job words the sheet generators use. The advice sheet has no such note at all when its search is stopped.

Today the trains window's text table ends at HelixChartCancelled, and kTrainsTexts is sized from that last enumerator. It carries two sheet messages: ThreadChartCancelled for a thread chart stopped before its last thread, and HelixChartCancelled for a helix search stopped early. Those are words for the printable sheets, not for the window. The sheet code works with JobWords, so the notes belong in the job word table. There I add ThreadsCancelled, HelixCancelled and a new AdviceCancelled, and size kJobWords from AdviceCancelled. Here I drop the two entries and their enumerators, and size kTrainsTexts from StatusAdviceCancelled, which becomes the last one. The static_assert that checks both languages still guards both tables.

Other code may still refer to TrainsText::ThreadChartCancelled or HelixChartCancelled. I need to look for those uses and switch them to the job words, or the build breaks. The test should check that each stopped sheet carries its own line, in both languages where it applies. The thread text and HTML need the threads message, the helix text needs the helix message, and the advice text needs "Cancelled: not every candidate was weighed". The thread JSON and CSV outcomes should stay as they are.